Failed saves of the settings, high scores, replays and run recovery go unnoticed today: they are printed to stderr or silently dropped. The run recovery file is also deleted before the progress it restored is stored anywhere else. Players should be told when a save fails, and restored progress should survive a second crash. Names of files read from the settings and from replays should be checked the same strict way everywhere.

Today ReadRunRecovery deletes the recovery file as soon as it has read it, even when it restored progress. That progress then exists only in memory until the exit saves the settings, so a copy killed in between loses it. I'll remove the file only when it is invalid. The normal exit then deletes it, but only after SaveSettings succeeds; if that save fails, the file stays. The header comment for ReadRunRecovery has to say this. A test should cover a restored run that is killed before exit and check that the file is still there on the next start.

Filename checks are scattered. The replay code has its own PlainFileName, the settings check only looks for slashes, "." and "..", and the open dialog misses dots. I'll move one PlainFileName into this header. It will reject empty names, ".", "..", separators, the colon, NUL and control characters, and the three callers will use it. Tests should cover each kind of rejected character. ShowSaveError goes here too, so replay, high-score, settings and recovery failures all show the same message box with the writer's reason.